When a reader taps "确定" in the comment input without typing anything, the "吐槽不能为空，请输入吐槽内容" notice flashes for only half a second, too short to read. The text field also loses the keyboard, so the input panel shifts and the reader has to tap the field again before typing. The notice should stay long enough to read, the panel should stay where it was, and typing should carry on into the field directly.

In `VEXOTuCaoInputView::configTucaoInput`, the code reads the text and then calls `m_textField->clearFocus()` before it checks whether the text is empty. So even on the empty path, where it only shows a notice and returns, the field has already given up the keyboard. With the keyboard gone the panel probably moves, because its geometry follows the keyboard. The notice is also shown with a duration of 0.5, which is gone before the Chinese sentence can be read.

My fix is to move `clearFocus()` below the empty check so that only the path that goes on to placement drops focus. I also want to raise the notice's duration to 1.0, which I understand to match the reader's other notices. I considered putting focus back after the notice instead, but that would still let the panel jump and then return. Not clearing focus at all on the empty path is simpler and avoids any flicker. The non-empty path stays the same: it clears focus, hides the panel, shows the hint and sets `m_isLocation`.

The test should run in both landscape and portrait. It taps into the field, records the panel geometry, and taps confirm. It then checks that a HUD exists on the input with that exact label text, that the HUD's box can be reached, and that its pending hide time is over 500 ms. It should also confirm the view is not in location mode, the panel geometry is unchanged, and the field still has focus. Finally, typing should land in the field without another tap.